Restore and verify read backup files in their own ways. They do not share the single loader, so a data file that is not a regular file (a named pipe, say) or cannot be read is treated unevenly. Only restore names the first record that fails. All three paths should load the file the same way, and restore should still report the faulty record.

Today the header declares ReadDataFileTags with one form only, taking the stream and the tag list. It returns a plain bool from LoadFromXMLBytes. The restore path needs more than that: LoadTestedData fills a TDataFileFault to say which record fails, so it calls Tags.LoadFromXML on the file name directly. That bypasses LoadBackupFile. Verify's VerifyData does the same with LoadFromXML, and the image loaders in both workflows test FileExists and LoadFromFile by hand. Moving them to LoadBackupFile and LoadFailureCode makes every part share one notion of missing versus unreadable.

I add an overload that takes a TDataFileFault and forward-declare the struct, so the header needs no further include. Both overloads share a small helper that turns the stream into a string_view. A Missing outcome must still give erDataFileMissing, and an unreadable file must fall to the load code. A test should check that a named-pipe backup file fails the row with that file's code and turns the light red.